Entries written through the log client (CLogWrite::AddEntryEx) with a user name or description longer than the client's fixed fields show up in the viewer and the export wrong. They appear cut at a different length, with an ellipsis that was never in the stored entry. The viewer and the text export should show exactly what the client stored: the text cut at the client's own field size, with no added marker, and no letter split partway through. Users need the display and the export to agree with the log file itself.

The letters test feeds two kinds of entries into the viewer. One kind is raw lines in a log file. The other kind goes through CLogWrite::AddEntryEx with the user "Żaneta Łęcka-Żółtowska-Ślązak" and a long description about the bathroom door. Today the test expects both texts to come back cut and ending in "…": "Żaneta Łęcka-Żółtowsk…" and "Drzwi w łazience źle zamknięte, żółta lam…", both in the list rows and in the exported line. That expectation describes a marking step that is not the client's real behaviour. The client writes into its own fixed-size fields, so the stored text is simply the leading part that fits. The ellipsis, and the longer description cut, come from somewhere other than the stored entry.

I want the viewer to reflect the stored entry, not to invent its own cut. The alternative the old expectation suggests is keeping an ellipsis so users can see that a text was cut. I reject that because the export would then contain characters that were never logged, and the viewer would disagree with other readers of the same file. The cut must land on a whole character. The expected strings end on a hyphen and on "zamkni", so a multi-byte Polish letter must not be split, whatever encoding the client uses for its fields. The code path that adds the marker, and whatever decides the current cut length, still need a look. They are probably in the log client or the list model, and the export has to go through the same path.

The test pins this down in three places. Row 3 becomes "Żaneta Łęcka-Żółtowska-", row 4 becomes "Drzwi w łazience źle zamkni", and the exported line carries the same two strings between its tabs. The entries from the raw file lines and the other client entries keep their existing expectations in rows 2 to 4 and the second export line. I also reword the comment so it says the texts are longer than the field the client gives them, and no longer says "cut and marked".